Reading a CV's addresses is wasteful. For each of the nine link kinds (portfolio, github, gitlab, linkedin and so on), the reader splits the whole CV into lines and lower-cases every line again, and then walks every line once more to look for "Heading: value" entries. On long CVs this repeats the same work many times. The addresses found must stay exactly as they are now.

Today `linkIn` takes the raw CV text, calls `linesOf` and `lowerAscii` on every line, and then searches the lowered line for the kind. `readCvAddresses` calls it once per kind, so the CV is split and lowered nine times. After that comes a separate pass over `linesOf(cv)` for "Dissertation: ..." style entries, which trims and strips the bullet from every line, even from lines that cannot contain ": ". I want to split and lower the CV once in `readCvAddresses`. Each line's view and its lowered copy go into a small `Line` struct, and `linkIn` takes that vector instead of the text. Its inner loop over `lower.find(kind)` works as before, because it gets the same pair of line and lower. I keep the struct local to the anonymous namespace rather than caching lowered text some wider way. `ownAddressIn(cv)` still takes the raw text. Its own line handling probably still needs a look.

In the colon pass I reuse the same vector and skip any line whose raw text has no ": " before doing the trim and bullet work. The skip matters for speed, not for correctness. Trimming and stripping a bullet only drop characters from the ends, so they cannot create a ": " that was not there before. Lines that would have failed the later `colon == npos` check are therefore the ones skipped, and the result is unchanged. A test should check that the links and the colon entries from a sample CV come out the same as now. The sample should include several kinds on one line, a bulleted "Dissertation: ..." line, and a line with a colon but no space after it.